The test PreInstallStepEndsTheHelperAndNothingElse is flaky on loaded machines. It spawns `sleep` children with particular environment variables and expects the update controller's pre-install step to terminate the helper processes and leave the others alone. Sometimes the controller finds no helper to end, because the child's environment is not yet readable when the controller looks. The test then blocks or reports wrong results. It also checks "still running" with a single instant check, and it can reap or kill processes incorrectly. The test should pass reliably however busy the machine is.

Today `startWith` sets the variable, spawns `sleep 600` through `platform::spawnProcess`, unsets the variable, and returns the pid at once. The controller probably identifies helpers by reading `/proc/<pid>/environ`. That file reads empty until the kernel has finished setting up the new program, and the spawner can return before that happens. On a loaded machine the controller can therefore look too early, see nothing, and end nothing. The test then blocks in `platform::waitForProcess(helper)` on a `sleep 600`, or fails. The fix belongs in the test setup: `startWith` should not return until `/proc/<pid>/environ` contains `variable=value`. I will poll it with `platform::readRegularFile`, treating a missing value as empty, once every millisecond. A 10-second deadline bounds the wait so a genuine failure still ends. I skip the loop when the pid is not positive, since there is no file to read then.

On the checking side, `hasEnded` is a single `WNOHANG` waitpid. The helpers are waited on with a blocking `waitForProcess`, which has no upper bound. I will replace both with `statusWithin(pid, limit)`. It polls waitpid until the limit passes and returns the exit code, or 128 plus the signal number when the child was killed by a signal. This matches the 128 + SIGTERM the test already expects. It returns -1 if the child is still running. Helpers get 10s. The processes that must survive get 0ms, which is still exactly one WNOHANG check, as before.

Putting the four cases in a table of expected results lets a single loop check each one and name the pid in the failure message. It also fixes cleanup. Before, only `app` and `similar` were killed, and if a helper had wrongly survived, the blocking wait on it would hang. Now the rule is: any child that `statusWithin` did not reap (it returned -1) gets SIGKILL and `waitForProcess`. Children already reaped are left alone. Killing a reaped pid would be wrong because the number could by then belong to another process. This also means a test failure never leaves a stray `sleep` behind.

The `notices == 0` check and the final `terminateApplicationsWithIdentifier("")` check stay as they are, moved after the loop. Their meaning does not change. The test should still pin down that exactly the two helpers end with SIGTERM, that both other processes are still alive at the moment of the check, and that nothing is reported.